Several source and test files have lines that run past the width the project wants to hold to, which makes them hard to read in split views and side-by-side reviews. These long lines should be rewrapped so every line fits the narrower limit. Nothing about the program's behavior, its user-visible text or the tests' expectations should change.

The duplicate-download dialog's WM_INITDIALOG handler has several lines that are too long. These include the SetDlgItemTextW call that labels IDC_DUP_EXISTING as "Show the existing download" or "Resume the existing download", the conditional that picks the question text, and the call that formats it with the file name. The same kind of overlong line appears in the new-download dialog code and in the tests. I am rewrapping them all to the narrower width, probably by rerunning the project's formatter with a tighter column limit rather than editing by hand, so the layout stays consistent across files.

The one spot that needs care is the long wide string for the unfinished case. I have to break it into two adjacent literals, because Translate looks the text up as a key and FormatText fills in %s. Adjacent literals join at compile time, so the text is unchanged as long as the space stays at the end of the first piece, giving "What do you". No logic moves: the radio-button preselection and focus stay the same. The existing test already checks the dialog's labels and choices, so it should pass unchanged.